The song parser and the instrument bank parser each read and judge the common file header (magic, version, compression) with their own copy of the same steps. Any fix to one can be missed in the other. The parsing code also links against the fatal error reporter, which prints, waits for a key and exits, only because the exiting load wrappers live beside it. I want one shared header check used by both formats. Every existing refusal (too short, wrong magic, compression, invalid version, too new) must stay exactly as it is. The parsers should no longer pull in process-exiting code.

Today ParseSongFile walks the header itself with a ByteReader. It copies four magic bytes and returns FileTooShort if they are missing, then NotASongFile if they differ from kSongMagic. It reads the version as a signed 16-bit value and the compression byte, returning FileTooShort on a short read. It then refuses a nonzero compression, refuses version 0 as InvalidVersion, and decodes a V1 or V2 body for versions 1 and 2. Anything else gets VersionTooNew. ParseInstrumentBank repeats the same sequence almost word for word with bank error values. The only real difference between the two is which magic and which newest version they accept.

I'll route both parsers through the shared CheckFileHeader, which returns a verdict plus the decoded header. Each format supplies a small constant table that maps the verdicts to its own error enum. That keeps SongLoadError and BankLoadError as they are for callers and for SongLoadMessage, and removes the duplicated logic. A generic body reader that starts at kFileHeaderSize replaces the two near-identical copy-and-check blocks. I could instead have each parser call a shared "read magic" helper and keep its own version branching, but that leaves the order of refusals duplicated, and the order is the part most likely to drift.

Some edge cases need care. The old order was: short file, then magic, then short file again for the version and compression bytes, then compression, then version. The shared check has to keep that order, and I still need to confirm it does. Negative versions used to fall through to VersionTooNew, not InvalidVersion, and I should verify the shared check behaves the same. Once the header is accepted, the song parser treats version 1 as V1 and everything else as V2. That is only correct while kNewestSongVersion is 2. If a third version is ever added, this branch must change. A file with a valid header but a truncated body still yields FileTooShort. The refusal table lists values in one fixed order, which probably has to match the verdict enum's order. A mismatch there would quietly swap error messages.

LoadSongFile and LoadInstrumentBank are the wrappers that report and exit. They move into the report_error source, so the song and bank sources drop their report_error include and the bank source no longer needs cstdio. The song header should use the shared header-size constant in place of its own, with the song file size and offset constants derived from that. Anything else that used the old song header constants needs a look.

Tests should pin each refusal in both formats: an empty file, a file cut off after the magic, a wrong magic, nonzero compression, version 0, a negative version and version 3. They should also cover a correct header with a truncated V1 body and with a truncated V2 body, plus round trips showing that V1 files are upgraded and V2 files decode unchanged.